A conversion can only be narrowed by station, channel and shard. When a station and channel come in several streams that differ by network or location code, all of them are pulled in together. Users need to choose which networks and locations to keep, including the blank location, from the command line and from the dialog's settings.

Right now CSelection stores station and channel patterns plus a shard. Selects takes only a station and a channel, and SelectsAll says true when both lists are empty and there is at most one shard. Network and location never reach the filter, so there is nothing to tell two streams of the same station and channel apart. I am adding network and location lists beside the existing ones. They use the same SplitList and the same empty-means-all matching. SelectsAll has to check them too, or the converter could skip selection entirely. Selects will take network, station, location and channel. An empty location can't be written in a comma list, so "--" stands for the blank location. That value is used when the location is an empty string.

Every caller of Selects has to move to the four-argument form. That means the record scan and AcceptRecord. Tests should pin down blank-location matching through "--", wildcard networks, and SelectsAll turning false when only a location or network list is set.